Spell checking while writing a message can't be switched off, and there is no saved preference for it. Users should be able to turn as-you-type checking (red underlining of unknown words) on or off in the spelling settings. The choice should persist in main.ini and default to on.

Today readSettings and writeSettings carry three spelling values in the spelling section: the main dictionary, the custom dictionary and the suggestion limit. Nothing records whether unknown words get underlined while typing. So the settings page has nothing to load or store. I'm adding a boolean to Settings that defaults to true, so existing users keep the current behaviour. I'm giving it its own key, "As You Type". It is read with file.readBool and written with file.writeBool, falling back to the defaults struct like its neighbours. The write goes right after maxSuggestions so the save order stays predictable.

Apart from this file, the spelling page needs a checkbox. It loads and stores the value and emits edited only outside loading. Tests should pin down three things: the value defaults to true when there is no main.ini, false survives a write and read round trip, and unchecking the box in the dialog saves false.